The repair-shop sheet shows "Aucun réparateur trouvé à proximité." for three different outcomes. It says this when the position can't be found, when the place search itself fails, and when the search really returns nothing. The user is led to think no repairer exists nearby when the search never ran. Each case should say what happened instead: no position, or no connection. Also, when "Rechercher dans Plans" falls back to the browser and no application takes the address, nothing happens at all. The user should get an alert saying the link could not be opened.

Right now `finish` takes only a place list. The position callback passes an empty list when there is no position. The search callback turns a missing answer into an empty list with `value_or`. So the controller keeps no trace of why the list is empty, and the view hard-codes the "Aucun réparateur" text in `buildNoResults`. The cause is information thrown away at the point of failure. I'll have `finish` also take a small private enum with none, noPosition and searchFailed, and store it in `m_failure`. A new `unavailableMessage()` maps each value to text. The search failure uses the same `SearchFailureText` wording the manual sheet uses for an unreachable service, so both sheets read alike. Only the empty-search case keeps the "Aucun réparateur" sentence. I could instead make the view inspect the position and search results itself, but the controller is where both answers arrive, so it should own the reason. The view builds the no-results page before the search ends, so `showOutcome` must refresh the label text.

For the browser fallback, `openInBrowser` casts away the result of `openUrl`. I'll move to the callback form of `openUrl`, which hands back a `Result<>`. On failure it emits a new `openFailed` signal carrying the error description. The view connects that signal to `openNotOpenedAlert` and keeps alert widgets out of the controller.

The tests should pin the message for each of the three nothing-found cases, matched to the exact text of each. They should also cover a failing browser after a no-position outcome. There, clicking the maps button must raise a message box whose text is "Ouverture impossible" and whose informative text is the browser's error description.